Today the outbound chat endpoint answers a poll straight away, even when there are no messages. The plug-in then has to poll again and again to notice new chat. Clients should be able to ask the bot to hold an empty poll for a bounded number of seconds, given as `waitSeconds`. The bot should answer as soon as a message for that map arrives, which cuts both latency and request churn.

ParseOutboundQuery currently takes only mapId and since. It rejects a missing or empty mapId. It parses since with std::from_chars and rejects it unless the whole string is a whole number. The query struct has no notion of waiting, so the handler cannot hold an empty answer. I will add a third optional string parameter, defaulting to nullptr in the header so existing callers still compile. It will be parsed the same strict way as since: an empty string, junk after the number, a parse error, or a negative value returns a 400 message. I also reject negative values because a wait below zero means nothing.

Large values are clamped to kLongestWaitSeconds rather than rejected. A client asking for too long a wait should still get a usable long poll, and the cap keeps the hold under a client's own time-out. Parsing into int64 and then clamping avoids int overflow. ChatOutboundRequest must pass the waitSeconds query value through and set the response hold only when there are no messages. Tests should cover rejection of negative and garbage input, the clamp, zero as the default, and end-to-end release when a message for that map arrives.